When the program starts and cannot reach its database, it shows only "Não foi possível conectar o Banco de Dados!" and then ends. The user cannot tell which file or server was tried or why it failed. If the server is still starting or the disk is coming back, the only option is to launch the program again. The error box should name what was tried: the local file, or the server with its port and the path on it. It should give the reason, and it should let the user try again or leave. A successful retry should continue to the login window.

Today the startup path shows a single "Erro!" box with the bare sentence about not connecting and returns 0. For a held database it also shows a second message about another program on this station. The startup tests only check the return value, that caption and that exact sentence, that no database file was created, and that no main window is left. So they pin the old, uninformative text and say nothing about a way back.

The startup code is getting a retry/quit box. Its text starts with the old sentence, then a blank line, then the target, then "Motivo: " and a cause. A local database reads "Arquivo do banco de dados: <path>". A server reads "Servidor: <host>, porta <port>" and then "Banco de dados no servidor: <path>". The presenter labels the two buttons "&Tentar de novo" and "Sai&r", and Escape maps to the second one. My job here is to make the tests describe that behaviour rather than the old one.

In unreachableDatabase I have the scripted presenter answer no, meaning "Sair". I check that exactly one box was shown, since a retry loop that asked twice would be a bug. I check that the box has the RetryQuit buttons, and that its text starts with the sentence, the file line and "Motivo: ". I don't want to pin Firebird's own error wording for a missing file. So for the local case I only require that something real follows "Motivo: ", more than five characters, which rules out an empty reason. The server case is different: the program turns an unreachable server into its own sentence. I point Host at 127.0.0.1/1 so the connection is refused quickly instead of timing out. Then I expect the full "Servidor: 127.0.0.1, porta 1 … /srv/loja.fdb\nMotivo: o servidor não respondeu" run. That also pins that the port after the slash is shown as written. This relies on a refused connection being classified as a lost connection by the database layer, which I should confirm when running it.

The retry path needs a real widget test, because the scripted presenter cannot make the database come back between answers. I open a TestDb, close its connection and rename the file away so startup fails. I use Hands::onNextModal to catch the real QMessageBox. In that handler I record the text and the button captions, rename the file back, and click "Tentar de novo". Then I chain a second handler on the next modal. That should be the LoginDialog: I record whether it opened and close it with btFechar, so runLumivar returns.

The main danger is a hang. A QVERIFY or QCOMPARE inside the handler would return early and leave a modal box waiting for ever. So the handler only sets flags and strings, and every assertion runs after runLumivar returns. If the retry button is missing, I press Escape instead of leaving the box open. The asserts then check that the box appeared, that the file was moved back, and that the captions are exactly "&Tentar de novo" and "Sai&r". They also check that the text names the database file and that the login dialog reported being open. That proves a retry really reopens the database, not merely that it loops.

Beyond the test, the startup code, the presenter labels and the logged answer, which reports "Tentar de novo" or "Sair" for this kind of box, all change together. The test needs the new includes for the Hands helper and QMessageBox. The second instance and menu tests should be untouched.